When a demon client gets replies that no request is waiting for, it keeps them in its pending list forever. Such replies carry a foreign time stamp or are the second reply to an already answered request. A peer can therefore make a client's memory grow without bound. The client should keep only the first reply a request actually awaits and drop the rest. The link fuzzer should then check that nothing is ever left pending.

Today the fuzz harness's Receiver works around unclaimed replies piling up. Whenever PendingReplyCount() goes above 1000, it calls renew() and builds a fresh TkdbDemonClient. That hides the growth instead of preventing it. The tests even pin the old behaviour: a reply with a wrong stamp "stays pending", and the count is expected to be 1. I want the client to discard any reply that no outstanding request waits for. Once it does, the fuzzer no longer needs a renewal path. It can build the client once in the constructor and require, after every input, that PendingReplyCount() is zero. That turns the workaround into an invariant the fuzzer enforces.

The edge cases are a reply with a foreign time stamp and a duplicate reply to the same request. In both, the request should get the first matching answer, and the extra reply should be dropped. The tests should show that a wrong-stamped reply leaves the count at 0 and that the request is answered empty. With a host that sends each text reply twice, QueryText should return the first answer ("answer:t") and the count should stay 0. Both the local and the two-process tests need updating.